The command-line runner carries its own private "is this path a directory" helper, although the project probably already has a shared folder check that other code uses. It also has one member field whose name breaks the capitalised style used by every other field. Please tidy this up so the runner relies on the common folder test and follows house naming. The goal is less duplicated code and more consistent code, with no change in behaviour.

Render decides whether to write into a folder when there is more than one input, when the -o value ends in a slash, or when it already names a directory. If the folder is needed and not there, it calls mkdir and fails with "cannot make the folder" when that does not work. The "already names a directory" part uses a local IsDirectory built on stat and S_ISDIR. I would rather use the project's IsFolder, probably a shared helper, so there is one definition of "is a folder" and not two that could drift apart. I still need to check that IsFolder is reachable from this file and that it gives the same answer: true only for an existing directory, and false for a missing path or a plain file. If it treats either case as a folder, Render would skip mkdir or write into the wrong place. Once the local helper is gone, this file should have no callers left for it. The sys/stat include probably stays, because mkdir still needs it.

The field searchSet becomes SearchSet to match Err, Progress and Line. Its only uses are in DataFolderOf, which still sets up the data search once per run. The other files get the same kind of tidying: an anonymous namespace that was split in two is merged, and the duplicate cell-size constants become one. Tests should show that rendering is unchanged in three cases: into an existing folder, into a new path ending in a slash, and with several inputs. They should also confirm that a single -o that names a plain file is still written as a file.